Pasting text from the system clipboard into a one-line field loses anything outside the code page. Every character the code page lacks, such as Cyrillic, CJK or an emoji, comes in as "?", and so do malformed bytes. So a file name pasted into the rename dialog reaches the disk as question marks, not as the name the user copied.

Pasted text should instead keep every character in the same written form the program already uses for names the code page cannot show, so that the name on disk is the name pasted. Line breaks, tabs and other control characters have no place in a one-line field and should be dropped. Text copied out of the program and pasted back must come back unchanged.

Today GetClipboardText converts the clipboard's UTF-8 to the code page and puts "?" wherever a character has no byte. Invalid input is also replaced with "?" marks, one or more per malformed sequence: an overlong pair, a cut-off sequence, or a lone surrogate. That loss cannot be undone. A renamed file ends up named with "?" marks, even though the program already has an escape form for exactly these characters (the currency sign followed by the number), described in platform/paths.h. Typed text is being moved onto the same footing: a press now carries the whole character when the code page has no byte for it, so the clipboard is the obvious remaining hole.

I could keep "?" and refuse such pastes, or switch field storage to UTF-8 throughout. The first still loses the name. The second reaches far past the clipboard. Reusing the escape form keeps field text in the code page while staying lossless. A valid character the code page lacks becomes the sign and its code point in braces. Each byte of a malformed sequence becomes the sign and the byte in brackets, so an overlong pair, a truncated sequence and a lone surrogate all survive byte by byte.

The edge cases need care. Controls go: tab, CR/LF, DEL and the C1 next-line. U+0080 is also a C1 control and is dropped, even though byte 0x80 in the code page is the euro sign. U+0081, on the other hand, is how an unassigned byte like 0x81 goes out, so it has to come back as that byte rather than being stripped as a control. If someone types the escape form by hand (the sign written as the real U+00A4 followed by braces), it should paste as the same single form and must not be mangled.

The tests should drive the real clipboard rather than the bare converters. A table should cover CJK, an accent, an emoji, Cyrillic with a digit, malformed bytes, the lone surrogate, controls with a hand-typed form, and the U+0081/U+0080 pair. I also want a full round trip through SetClipboardText and GetClipboardText of the unassigned bytes and of every non-control byte from 32 up.